The bill reader and the take-off CSV reader each carry their own copy of the same loop that reads a file descriptor in 64 KiB blocks, retries on EINTR, and reports strerror on failure. Fixing or changing one copy leaves the other behind. I want one shared block reader in the file helpers that both use, with each reader able to stop early.

Today ReadBill and ReadCsv each hold a 64 KiB std::array and loop on ::read. Both retry on EINTR, set error from std::strerror(errno) when n is negative, and treat zero as end of file. They differ in what happens to each block, and ReadCsv also feeds head first and returns csv.Finish at end of file. ReadBill stops once the pricer reports a fatal error. ReadCsv stops as soon as csv.Feed fails. I'll declare a helper in the file-helpers header that takes a std::function<bool(std::string_view)> feed callback, so the header needs <functional>. A callback that returns false ends the read, but the helper still returns true. Its own false is kept for read errors.

That means each caller has to record in a captured flag (going or fed) why the read ended, and then check the flag after the helper returns. That is how ReadBill still returns false on a fatal error and ReadCsv skips Finish when a feed fails. The alternative was a richer result type, but a plain bool plus a flag keeps the helper small.

Tests should cover three things. An early false from feed must stop reading. EINTR must be retried. A failing read must fill error.